When a run is aborted or fails partway, the engine leaves a series file with fewer iteration rows than its header promises. Opening such a file today fails with "Series information missing or corrupt … Input past end of file: N of M iteration rows", and nothing gets plotted. That throws away good data from an interrupted run. A short series should open, read the rows it has, and plot them as far as they go. The user should get a plain notice, not an error, saying how many of the expected rows were read and that the run ended early.

At present OpenSeries treats a file that runs out of rows before the header's count as corrupt. The failure text has the "-1 - Input past end of file: 2 of 6 iteration rows" form, and the parameterised failure test lists cut_short.ser alongside truly broken files such as not_a_number.ser and bad_header.ser. The cause is that running out of rows is folded into the same failure path as unparseable content. An abort is not corruption, though. Every row that was written is complete, so the reader should keep what it has. Header-only files ("names_only.ser", 0 of 6) still stay as failures in the table, and I am leaving that case alone.

So a short file should succeed. LastFailure stays empty. lNumberOfIterations and each family's values take the actual row count. A separate Notice carries "The series file ends early: N of 6 iteration rows read; the run ended early (it was aborted or failed)." Keeping this apart from LastFailure, instead of reusing the failure text as a soft warning, lets the plot window show it with an information icon and still treat the open as valid. The derived ranges must respect the shorter length. acfLast has to be clamped so the autocorrelation window is never longer than the rows, and timeSeriesLast should equal the row count. The notice must also be cleared on the next good open, or it would linger.

The tests should cover both the engine-written 2-of-6 file and cut_short.ser (4 of 6). For each they check success, the empty failure, the counts, the notice text, acfLast as min(3, rows) for imputations three apart, and timeSeriesLast. Opening leading_blanks.ser afterwards should leave the notice empty. The cut_short row moves out of the failure table. The plot window test needs a genuinely bad file in its place, and a new check that a short series is plotted with an informational message.